When a traced particle crosses a region boundary, the UID trace only prints a summary after the navigation has finished. It names the old and new regions and nothing else. It does not show the point's frames: the old region's stepper frame, the global frame, and the new region's frame before and after the stepper reset. Tangent crossings that are undone are not reported. Someone debugging a crossing needs to follow it frame by frame, in the order the navigation actually works, and the test needs to pin that order down.

Today `traceStage` at `AfterNavigation` looks only at A and B once the navigation is done. From those two points it guesses the kind of crossing. If the ireg values match, it prints voxels. If B is out of the world, it prints an out-of-room line. If B's parent is A, it prints an entering line. Otherwise it prints a going-out line. Everything in between is lost: the stepper frame before `makeGlobal`, the global point passed to `moveToNextRegion` or `locatePoint`, and the frame before and after `resetStepperLogic`. An undone tangent crossing looks the same as no crossing at all, and a discarded deeper search looks the same as a plain entry. A and B cannot bring back any of this.

The fix is to have the navigation itself print its lines, and only for the traced particle. `traceRay` can set a thread_local flag. The hooks in `navigate`, `enterChild` and `enterRegion` then check that flag, so untraced particles pay only for a bool test. I considered recording snapshots into the `Step` and printing them afterwards. That adds state to every step and spreads the reconstruction across two places, so I prefer the direct hooks. `traceStage` keeps the voxel lines for a step inside one region and still closes with "end   region navigation". The header gets declarations for the new trace functions, and it needs the phase-space include.

The test has to check the whole sequence for both blocks. The going-out block runs: "old reg stepper FoR: ", global FoR, "bfr locate region A = Field_0", the stepping-out lines, "global pos/dir wrt regB ", the new-reg frames before and after the reset, then the end line. The entering block runs: old frame, global frame, "new reg idx ", the new frames, then the end line. A helper should find each line in order starting from the previous match. The test should also check that the next "region: " heading comes after each block's end, so that lines from two crossings cannot interleave.